The patcher writes a new file and moves it into place, but nothing forces the written data onto the disk first. A power cut can leave a replaced file empty or truncated. Writes should be durable before the replace. Callers also need a way to check a file's size.

On POSIX, the platform layer opens streams with `OpenStream` and translates paths with `HostPath`. Nothing pushes data past the C library buffer and the kernel page cache, so a file can be renamed over its target while its contents exist only in memory. I am adding `FlushToDisk`, which calls `fflush` and then `fsync` on `fileno(stream)`. It fails if either step fails or the descriptor is negative, matching the Windows version that uses `FlushFileBuffers`. The Windows move also gains write-through. Whether the POSIX replace should also sync the containing folder still needs a look.

`FileSize` uses `stat` through `HostPath` and returns nullopt on failure. It accepts only regular files, which is a little stricter than the header's "missing or a folder". That is probably harmless here. A test should check that the size equals the bytes written after `FlushToDisk` returns true, and that a missing path and a folder both give nullopt.